The video OCR scan writes its frames into a folder with a predictable name, built from the temp folder and the process id, and happily reuses that folder if it already exists. FFmpeg follows links when it overwrites a frame, so a folder anyone else made first must never be written into. Each scan should get a fresh folder that only this user can enter.

Today `frame_hosts` builds `system_temp_folder() + "/tolvia-ocr-" + process_id_text()` and calls `create_folders`, which only promises the path exists afterwards. It never tells me whether I made it or who owns it, and its result is ignored anyway. With a guessable name, an existing folder and whatever is already in it simply get used. So I am replacing `create_folders` in this header with `create_private_folder(prefix)`. It always makes a new folder with mode 0700, named from the prefix plus six random characters, probably via `mkdtemp`. It returns an optional, so failure is explicit. I prefer `XDG_RUNTIME_DIR` when it is set and the folder can be made there, and fall back to the temp folder otherwise.

`frame_hosts` passes `"tolvia-ocr-<pid>-"` and returns no hosts when no folder could be made. Whether `create_folders` has other callers still needs a look. The scan tests should point both `TMPDIR` and `XDG_RUNTIME_DIR` at their own temp folders and check that both are empty after a scan.